When a bet ticket's time limit runs out while the stake window or the bet confirmation window is still open, nothing closes that window. The user can still confirm a stale bet. An expired ticket should close whichever of these windows is showing, exactly as if "取消" had been pressed.

Right now StakeWindowPort::ask_stake and BetConfirmationPort::confirm_bet each run a modal dialog through exec(), and the caller has no handle on it while it is open. A time limit firing elsewhere therefore cannot dismiss it. I plan to give both ports a close-as-cancelled entry point that defaults to a no-op. The Qt implementations will keep a pointer to the dialog for exactly as long as exec() runs, and closing will call reject() on it. Rejecting takes the same path as "取消", so ask_stake returns nullopt and confirm_bet returns false, and no separate timeout result needs to flow back. Clearing the pointer after exec() means a call made when no window is showing does nothing.

The scripted test doubles also have to change. Each one needs to override close_as_cancelled and count the calls in `closed`. ScriptedBetConfirmation also needs an on_show hook, as the stake double already has, so a test can make the time limit expire while the window is up. The test should then assert that the window was closed once and that the answer was treated as a cancel.